The editor test harness has no way to make a file write fail. Because of that, nobody can check what happens to a good file or to the editor's state when saving fails partway. The harness needs to route every editor file read and write through a file system that a test controls and can tell to fail.

Today the test Editor fixture fills in the prompter, the chooser, the config path and the drive file path on the gui::EditorEnvironment. File I/O goes straight to disk under the TempDir. A test can script dialog answers and chosen paths, but it cannot make a save fail. So the new-user tests have no way to show that a failed write leaves an existing good file intact. Those tests include the one where a failed open must leave the editor unchanged and the good file safe.

I'll add a FailingFileSystem member next to the prompter and chooser and point env.files at it in the constructor. This is the same injection pattern the environment already uses. It is probably cleaner than making the temp directory read-only, which behaves differently across platforms. The member has to be declared before windows so it is alive for the whole lifetime of windows. The environment and the editor code probably need a files pointer that they actually use for every read and write, and that still needs checking. A test should make one write fail, then check that the original bytes are unchanged and that the editor's document state is untouched.